The real-font backend owns two things that are not really its own: the table that says which font family a face name (and, for an empty or "System" face, a charset) stands for, and the list of registered Mongolian display glyphs. Other font code that needs the same answers has to reach into the real-font backend to get them. I want both to belong to the shared font backend layer, so every backend sees one face table and one set of registered glyphs. Face lookup, glyph registration and their results must not change.

Today the real-font backend keeps its own `MongolianTable`: a mutex, a map from display code to glyph names, and an atomic generation that `PlatformRegisterMongolianGlyphs` clears, refills and bumps. `Find` compares that generation with `generation_` and throws away what was measured of the glyphs when it moves. Glyph lookup for a Mongolian display character holds the table lock while it walks the names and calls `FT_Get_Name_Index`. `Make` resolves a face through `PlatformRealFamilyOfFace`, which is defined in the same file together with its helpers `CharsetClass` and `StartsWith`.

The problem is ownership. The face table and the registered glyphs describe fonts in general, not FreeType. While they live here, anything else that needs to know a face's family or the registered names has to reach into the real-font backend. The header comment does not yet say the shared font backend supplies the face table and the glyphs, so this file should just ask that layer, through `fontbackend.h` instead of `surface.h`.

Inside this file I plan to use three calls. `RegisteredGlyphsGeneration()` replaces the atomic load in `Find`. `RegisteredGlyphNames(code, names)` copies a code's names into a local vector and returns whether it found any. `RealFamilyOfFace(face, charset)` takes the `std::string` that `FaceOf` already builds. Copying the names out is better than exposing the map and its mutex: the FreeType calls then run without holding the glyph lock, and nothing outside the owning layer touches its internals. I remove the struct, the registration function, the face table, `CharsetClass` and `StartsWith` here. I still need to check whether anything else in this file uses `CharsetClass`.

The edge cases must keep their exact behaviour. The old lookup skipped a code whose name list was empty, so the new call has to return false in that case and not hand back an empty vector as a hit. Registration with a null array or a zero count clears everything. It still bumps the generation, so stale measurements get dropped. A null name ends a glyph's list. For face lookup, a leading '@' is stripped and the name is cut at `LF_FACESIZE`. The Big5 entry and the prefix match both stay. An empty face or "System" falls back by charset class, with `DEFAULT_CHARSET` treated as GB2312. The new function takes a `std::string`, so the '@' stripping and length bound now probably happen in `FaceOf` or inside the shared function. I need to look at which.

Callers elsewhere still use `PlatformRealFamilyOfFace` and `PlatformRegisterMongolianGlyphs` by name. Those entry points probably need to live on in the font backend layer as thin wrappers over the moved data, and the realfonts header declarations may need to move or be re-pointed. The deterministic backend probably wants the same face lookup, and I should check whether it duplicates the table today. The comment's remark about the backend's lock also changes: only switching comes from outside now, because registration no longer belongs to this backend.

Tests should pin that each listed face name maps to the same family as before, including the '@' form, the Mongolian prefix and the empty or "System" fallback for each charset class. They should also check that registering glyphs changes the measured and drawn result of a display code under real fonts. Registering an empty list should make that code fall back to ordinary handling, and re-registering should invalidate cached measurements.